A multi-line text view shows nothing at all while it is empty, so users get no hint of what to type there. It needs optional placeholder text that appears in a muted grey while the view holds no text and disappears once there is content.

Right now TextView::drawRect sets the fill colour from textColor_ and draws text_ into textRect. That rect is inset by kInset and is as tall as the larger of the content height and the bounds. When text_ is empty, nothing is drawn apart from the caret during editing. I'll store a placeholder string beside text_. A setter assigns it and calls setNeedsDisplay, because the view has to repaint when the hint changes. In drawRect I'll branch on text_.empty(). When it is empty, I'll draw the placeholder with a fixed grey fill (0.7, 0.7, 0.7) in the same rect, font, word wrap and alignment. That way the hint sits exactly where typed text will start.

The caret code that follows stays the same. While editing an empty view, the caret and the placeholder show together, which is what I want. The placeholder should not change contentSize or scrolling. contentSize probably measures text_ only, so I still need to check that a long placeholder doesn't get clipped. Tests should check that setPlaceholder stores the value, and that empty text draws the grey placeholder while non-empty text draws with textColor_.